Named mutexes that span processes have two problems. Creating one with initial ownership is not a single step. Another process can open the name and take the mutex in between, and the creator then gets a handle it does not own, with no error. Also, the lock files behind each name are never removed, so the shared folder keeps growing, along with the nested folders for long names. Creating a new mutex with initial ownership should always mean the caller owns it. When the last process closes a name, its files should go away.

Today OpenNamedMutex opens the ".open" and ".own" files first and only then takes the global guard. Under the guard it tries an exclusive non-blocking lock on ".open" to decide whether the mutex is new, zeroes the mark byte if so, and downgrades to a shared lock. Initial ownership comes later, in TakeInitialOwnership, outside the guard. That function tries LOCK_EX|LOCK_NB on ".own" and simply returns if the lock fails, never calling TakeLocked. So a second process that opens the name right after the guard is released, sees it as existing and waits on ".own" can win. The creator then believes it made and owns a fresh mutex while it owns nothing.

The fix for ownership is to take the ".own" lock and write the mark inside OpenNamedMutex, under the guard, when the caller asks for it. I will add an `own` input and an `owned` output. TakeInitialOwnership then reduces to TakeLocked, because the file lock is already held. There is one odd case: ".open" is lockable, so nobody has the name open, yet ".own" is held, probably by a process that inherited the descriptor. In that case I report the mutex as existing and do not take it, so that the result is always either new and owned or existing and not taken. The caller presumably only calls TakeInitialOwnership for a non-existing mutex; I need to confirm that in CreateMutexA. If writing the mark or downgrading ".open" fails after ".own" was locked, I have to unlock ".own" and clear `owned` before returning the error.

For cleanup, the last process to close a name should unlink both files. A closer can tell it is last if it can take ".open" exclusively without blocking. It must do this under the guard, and openers must only open the files while holding the guard. Otherwise an opener could hold a descriptor to an unlinked inode while a later opener creates a fresh file under the same name, and two processes would each think they hold the same named mutex on different files. So I move TakeGuard ahead of LockFileBase and the opens, and factor guard-taking into a helper that both paths use.

The close helper gets the lock-file base path, so Mutex stores `m_Base` next to `m_Key`. The destructor keeps closing ".own" first, so that an owned mark survives for the next owner as long as someone still has the name open. When nobody does, the file goes away and the mark is gone anyway. That matches the existing rule that a new mutex forgets an earlier abandonment. Long names live under nested ".d/" folders. I walk those deepest first with rmdir and stop at the first failure, because a folder that is still non-empty belongs to another name. The walk must not climb above the mutex folder.

CreateMutexA's error path also needs care: if opening failed after ".open" was obtained, I close ".own" and pass ".open" through the same close routine. That way a half-created name does not leave files behind. A missing base or an unavailable folder just closes the descriptor.

Tests should pin these down:
- One process creates with initial ownership while another opens and waits; the creator must own the mutex and the second process must block and see it as existing.
- After every handle in every process is closed, the ".open" and ".own" files and any long-name folders are gone.
- Re-creating the name afterwards yields a new, unabandoned mutex.
- A mutex whose owner dies while another process still holds the name open is still reported abandoned.